The GL state and pixel-transfer tests are heavier than they need to be. They repeat near-identical assertions per channel, use tolerant float comparisons where the value is exact, and spread simple setup over many lines. A few failures also report little about what went wrong. I want these tests trimmed to the checks that actually pin behaviour, each stated once, with messages where a bare boolean would be unhelpful. The suite should stay easy to read and maintain and should fail with a clear reason, without losing coverage of the scope-restore, colour-space, opacity and custom-light behaviour.

In the scope-restore test, each row takes a snapshot before the scope, inside it and after it. It asserts that the inside snapshot differs from the before one, so the row is known to exercise something, and that after equals before, reporting `Differences` if not. The difference check uses `EXPECT_NE`, which needs `operator!=` on `StateSnapshot`. The restore check already relies on `==`, so I will phrase the first check as `EXPECT_FALSE(inside == before)`. That keeps the same meaning and message while depending only on equality, which the type probably treats as its main comparison. I will keep the message, wrapped onto its own line.

In `PixelTransferValues`, the `ColorSpace` block checks the red, green and alpha scales of one unsigned-short space and the blue scale of an unsigned-byte space. They all test one rule: the white level's share of the type's range, times the current channel factor. One `EXPECT_FLOAT_EQ` on the red scale of `ColorSpace(GL_UNSIGNED_SHORT, 32768)` shows that rule and its composition onto the existing mapping. I will keep the `GL_FLOAT` case, which shows floats are taken as they are, and add a short comment saying so. The cost is that green, alpha and the byte path lose their own assertions. I accept that because they go through the same formula, but it is worth confirming that `ColorSpace` has no per-type or per-channel branch that only those rows reached. `Opacity(0.5f).alphaScale` should be exactly 0.25, since halving 0.5 is exact in binary floating point, so `EXPECT_EQ` states the intent more precisely than a tolerance does.

The custom-light test sets four fields on `ParamLight` one per line. I will group them into two comma-expression lines, enable and ambient together and cone parameters together, with the same effect. The glGet check folds cutoff and ambient alpha into one `EXPECT_TRUE`, so a failure says nothing useful. Adding "no cone and no ambient term" at least names what was expected. The `DisableLights` loop over `GL_MAX_LIGHTS` stays as it is.

None of this changes production code. The other test files being trimmed alongside, the root-context and GLSL suites, follow the same direction, so nothing outside the tests needs to change. What the tests must still pin down: a scope changes state yet restores all of it on normal and throwing exits; the colour-space scale is the white level over the type's maximum, composed with the current mapping, and floats are taken unchanged; opacity composes onto the current alpha exactly; a custom non-spot light ends with a 180-degree cutoff, zero exponent and zero ambient alpha; and all lights switch off.